Several places in the secret-handling code, both the library and the zelctl tool, have their own way of clearing secret text from memory once it is no longer needed. Some use small local wrapper structs and others clear by hand before each return, so an early return can easily skip the clearing. We want a single shared way to hold and clear secret strings, used everywhere secrets are sealed or unsealed. Clearing should happen on every exit path, and there should be no duplicated helpers. Stored and decrypted values must stay exactly as they are today.

In the sealing code of zelctl, a file-local struct named `Wiped` holds a `std::string s`. Its destructor calls `OPENSSL_cleanse` when the string is not empty. `SealLegacyCrypt`, `SealCryptEx` and `SealCryptCstEx` wrap the salted plain text in it, and `WriteStoredSecret` wraps the CryptCstEx key and the per-server key. This part already clears on scope exit. The trouble is that the same struct exists again as `WipedString` in the zelctl secret command file. The library does the job by hand instead: `ReplaceWithPlain`, `DecryptCryptCstEx`, `DecryptLegacyCrypt`, `UnprotectHexSecret`, `DecryptStoredSecret` and `WipeAll` all call `OPENSSL_cleanse` at particular points. In `DecryptCryptCstEx` that forces an `ok` flag and an if/else chain, only so the key gets cleared at one exit.

I plan to add a small shared header, common/wiped_string.h, in namespace `zel`. It will provide a `WipedString` with a public `s` member, a default constructor and a constructor that takes a `std::string`. It will also provide a free `Wipe(std::string&)` that does nothing on an empty string. With that in place, every caller can return early without bookkeeping. I considered lifting one of the existing local structs as it is. Those are aggregates built with braces, though, and I want an explicit constructor that moves its argument in, so the temporary from `RandomAlnum(...) + std::string(plain)` goes straight into the wrapper. Because of that constructor, the call sites in this file change from brace initialisation to parentheses. The `.s` accesses remain the same. I'd also probably make the type non-copyable, so a stray copy can't leave an uncleared duplicate behind.

Everything else follows from this. This file includes the new header and drops its own `Wiped`. The secret command drops its `WipedString` in favour of a using-declaration for `zel::WipedString`. In the library, the decryptors hold their plain text and keys in the wrapper, and they call `Wipe` on the caller's text before assigning into it. stored_secret and secret_key_table no longer need `<openssl/crypto.h>` directly, but `DecryptLegacyCrypt` still clears its DES key by hand, since that key is not a string. `DecryptCryptCstEx` can then use plain early returns. An empty payload returns false immediately, which is what the old path gave as well.

A few edge cases need care. In `DecryptLegacyCrypt`, the old code copied everything after the salt into a new string and left empty text when the result was not longer than `kSaltBytes`. The new version wipes `text` and assigns from offset `kSaltBytes` only when the result is longer than that, so `Wipe` has to leave `text` empty and not just overwrite it. I need to confirm this in the helper. `UnprotectHexSecret` must still cut the value at the first NUL by assigning from `c_str()`.

Tests should pin down behaviour that must not change. Each scheme (legacy crypt, CryptEx with and without Base64, CryptCstEx, per-server keys) should round-trip through seal and decrypt. A CryptCstEx value with an empty or non-Base64 payload must fail and leave the text untouched. A legacy value whose plain text is no longer than the salt must decrypt to an empty string. A protected value containing an embedded NUL must be cut at that NUL.